The editor currently installs only a preview layout. It has no meters, and a zero window scale at open makes the stored-size division produce a non-finite draw scale. The full editor should be wired in with meters fed on each idle tick, and any non-finite starting scale should fall back to 1.

Today installEditor hands Ombrevallis::InstallEditor two things: makeGraphics and layoutPreview, which comes from the preview layout header. The plug-in now takes a third hook, a MetersFunction that feedMeters calls on the idle tick. So the editor side has to pass the real layout, layoutEditor, and a meters feeder, feedEditorMeters, and include the layout header in place of the preview one. I keep the function-pointer installation as it is, because the plug-in module avoids depending on editor code and this file is the single place that binds the two.

While I'm in here, initialDrawScale divides the stored size by the base size times windowScale. When windowScale is zero, that gives infinity, or NaN if the stored size is also zero. The existing scale > 0 check lets infinity through, and NaN only falls back to 1 because the comparison happens to be false. I add an explicit std::isfinite check so any non-finite result opens at 1, the same as a missing size. A test should cover windowScale 0 with both a nonzero and a zero stored size.